The whole-application and binary tests have grown slow and repeat checks that belong lower down. Each start path case launches the full application, one test scrolls a long mail and waits for it to load, the preferences test checks individual keys, and the language test starts the real binary twice. Trim these tests to what only a full start or a child process can show: a mail asked for at start-up is shown, a path that opens nothing falls back to the InBox with a message in the user's language, and preferences reach disk. The suite should stay as meaningful but run faster and be easier to maintain.

The start path test builds three cases and, for each one, starts the whole application, asserts on the folder, the shown mail, that no other mail was read and the status bar, then resets. The three cases are a mail path, a folder path treated "as a click", and a missing path. The folder case needs the extra read mail Work/1.mail and the folderPath assertion. It is really a check of what clicking a folder does, and that probably belongs with the folder or titles tests, not with a full start. What only start-up can show is that a mail asked for replaces the first unread one, and that a path that opens nothing falls back to the InBox and names itself in the status bar. So I reduce the loop to those two paths. One condition then picks the expected shown mail, one assertion checks that both Work/2.ygm and InBox/3.ygm still exist, and one checks that the status mentions the missing path only in the missing case. The Case struct and SCOPED_TRACE are no longer needed. I rename the test to drop "Folder", and add a short comment saying what it pins down.

The refresh test writes a 400-line mail, shows the windows, waits until textView() stops loading, scrolls to 40, and then reloads the titles twice with a QSignalSpy on selectionChanged. It is about MailTitles keeping its selection and the reader keeping its scroll position across a refresh. That is a titles and reader behaviour, not an application one, and the waiting and scrolling make it the slowest and most fragile test here. I remove it. I still need to check that the titles tests pin down both halves: no selection change when the shown mail stays on its row, and the selection following the mail when newer ones are sorted in above it without the new unread one being shown. If they do not, that coverage has to move there rather than vanish.

In the preferences test, checking "Sort Reverse" and "Column Width Subject" one by one duplicates what a defaults store test should own. At this level it is enough to show that terminating writes the file. "Key Bind" is a fair sign of that, so I keep a single contains check on a temporary DefaultsStore. The part after ResetWEXPaths and the restart stays as it is.

In the binary test for missing settings, QFile::remove of WEX_Root runs right before removeRecursively on the whole Library directory, which already removes that file. I drop the redundant line.

The language test runs the binary under ja_JP.UTF-8 and under C. What is worth proving with a child process is that the user's catalogue is in force from the very first message. The Japanese run shows that, because the text can only come from the catalogue. The C run only shows the untranslated source string, which a cheaper test could cover. I keep one run, unrolled, with the same wait for the missing path on stderr, terminate, and the exactly-one-own-line check, and add a comment stating the intent.

After this, BrowserTextView.h, QScrollBar, QSignalSpy, QMainWindow, QTableView and QThread are not needed in this file, so I drop their includes. QStatusBar stays for the status message check. The tests should still pin down, at full-application level, the shown mail, the fallback message, unread mails left unread, preferences written on termination, and the localized first message.